The comment on copyBook does not say what happens to sync state when a book moves between engines, such as from the file to a server. Users who switch engines cannot tell whether their next sync will find their cards again or duplicate them. The documentation should say so.

Today the comment on copyBook says the function copies every row of "the three tables" in one transaction of the target and keeps the stored order. It says a target that holds rows is refused unless `replace` is set, and that any failure throws DataError and leaves the target untouched. It never says whether the sync bookkeeping travels with the book. A reader who counts three tables may wonder whether sync state is one of them. That matters because a sync that lost its footing could duplicate every card.

My understanding is that what a sync remembers lives outside the book's three tables and is not copied. The next sync matches each card again by its UID. I still need to check that sync code keys on UID and that sync state really sits outside those tables. I am also rewording "the three tables" to "its three tables" so it is clear they belong to the book. Any test should confirm that a sync after copyBook matches cards by UID and creates no duplicates.